Selecting a room tab never actually shows the room later on. Nothing runs the deferred room display. A refresh that a project change leaves pending is also never run once the rooms are open, so the room view can stay stale. The main form should drive both.

In CreateRoomControls the cab form already gets callbacks from the main form, such as the fraction dialog. It does not get a way to arm the room refresh chain, and nothing fires the delayed room display. I'm forwarding cab.ArmReFreshRoomClock to Projects_->Services.ArmReFreshRoomClock and guarding against an unset service, so the room code reuses the project commands' refresh chain and doesn't start a second one. I'm also creating a single-shot QTimer with a 10 ms interval, named "SelectRoomClock", so the room tabs can find and start it by name. On timeout it calls CabForm_->SelectRoomClockTimer(false, Projects_->RoomRefreshPending).

Passing false for floorPlanShown means the room is made visible whenever Slots is set. Whether the floor plan state should feed in here probably still needs a look. The pending flag is passed by reference so the cab form can clear it. The cab form only clears the flag when it equals 1. The refresh is armed only when RoomOpen is 1, and the test covers that case. The tab code that starts the timer still needs a check.